Fetching a firmware image from the repository shows no sign of progress. The main window blocks while the worker runs, and with large images this looks like a hang. Every fetch also downloads the whole object again, even when the same image (same key, ETag and size) was fetched before. We want the window to keep painting and show how far the download has got, with the bar restored afterwards. We also want a previously fetched image to be reused from a bounded local cache, checked again before use. A failed copy or download must still leave nothing in fw/.

Today `fetch()` lists the folder and picks the object. It opens a hidden temporary file in fw/ and calls `transfer.download(url, object->size, object->etag, &part)` directly. On failure it logs `lastError()` and returns Failed, and the temporary file goes with `part`. The worker exposes only `RepositoryFinish` and `RepositoryMessage`, so the caller has nothing to show while bytes arrive. The main window calls `worker->wait()`, which freezes it for the whole transfer. Each run downloads from scratch.

I'll move obtaining the object's bytes into a private `fetchObject(S3Transfer*, const RepositorySettings&, const S3Listing::Object&, QFileDevice*)`. That keeps `fetch()`'s flow unchanged: temp file, then checks, then rename, with the same Failed path. Inside it, the image cache is tried first and keyed on key, ETag and size. A hit is copied into the temp file and re-checked, then `Progress(size, size)` is emitted. On a miss, a progress callback is set on the transfer. It emits `Progress(done, total)` at most once per percent, or once per chunk when the size is unknown. The callback is cleared after the download so no dangling capture of the local `lastPercent` survives. Only a successful download is stored in the cache. The header needs forward declarations for `QFileDevice`, `RepositorySettings` and `S3Transfer`. The class comment should mention the cache, and the signal comment should say it is queued like the others.

S3Transfer needs to carry a progress function through its write path. The main window has to replace `wait()` with a wait that keeps the event loop running, so queued Progress signals can update the bar's format. A shared flag stops late signals from overwriting the restored format. Tests should pin down a few things: a second fetch of the same object is served from the cache with little traffic from the server, the cache stays within its size bound, and the cache directory comes from the environment rather than the user's data folder.